When the host unloads the plugin while a data call is still running on another thread, UNLOAD frees the output and event row lists underneath it. That call can then crash or hand back freed rows. UNLOAD should let calls already in progress finish before releasing those lists. It must not hang forever if one of them never returns.

Right now UnloadModule runs OnUnload and then resets OutputRows and EventRows at once. The comment assumes the rows only need to last until the next data call, and the Unloaded flag refuses that call. But guarded_data_call checks Unloaded only on entry. A call that passed the check before UNLOAD set the flag can still be filling or handing out those lists when they are reset. Busy is a single bool, so it cannot track several concurrent calls. I'll add an atomic counter of running data calls, managed by an RAII scope. The scope is taken before the Unloaded check, so any call either sees the flag or is counted. UNLOAD then waits on the counter.

The wait pumps messages, because a running call may be logging to a window owned by the unloading thread and would otherwise deadlock. It gives up after 30 seconds. On timeout I skip the reset and leave the lists to be freed with the instance. The counter has to be incremented even when the call is refused, and the scope handles that. A test should check three things: a data call blocked mid-run delays the row reset until it returns, a call entering after UNLOAD gets QUENDRA_INVALID, and a call that never ends makes UNLOAD return after the timeout with the rows still alive.